The PNG saving and whole-file writing helpers sit in the gdi drawing namespace, and the file checks they depend on sit in platform, though none of this is drawing or platform code. Group them in one file-support namespace so callers find them in a place that matches what they do.

Today save_png, can_write_file, unfit_to_replace, sweep_dead_temporaries and WholeFileWriter are declared in zemka::gdi. Their file checks come from platform: FileProblem, open_regular_for_reading, exists_but_not_regular and same_path. The only real tie to gdi is that save_png takes a Dc and calls dc_pixmap. I will move the header and its implementation into zemka::support and qualify those two as gdi::Dc and gdi::dc_pixmap. I will also call the file checks unqualified, which assumes they are declared in zemka::support. That move still needs a look. platform::setting stays where it is. I could keep the gdi names and add using-declarations, but that would keep the misleading grouping, so I won't.

Callers in the snapshot and replay code must switch to support::. This covers refusal, write_snapshot, refuse_replay and configure's checks of ZEMKA_PLAY and ZEMKA_SNAPSHOT. I should grep for any leftover gdi:: or unqualified uses, including code inside gdi that relied on sharing its namespace. Behaviour should not change. A test should pin the same error texts, such as "it is not a regular file" and "there is no picture". It should also check that a refused or unwritable snapshot path is still handled the same way.